When one of the field-bus configuration dialogs opens with no device connected, the window does not appear for several seconds. Then the read's error box shows up on its own, with no dialog behind it. The dialog should come up on screen right away, and the device read should happen afterwards. A read should not start for a window that was closed or minimised before it got the chance, and a read from an earlier opening should not run again.

At the moment a dialog does its device read inside showEvent. Qt only maps a window after its show event has been handled, so a read that blocks while waiting for the device keeps the window off screen for as long as it waits. With no device, the user sees nothing until the error box appears by itself. The cure is to move the read one event-loop turn later. A zero-delay QTimer::singleShot does that, and it takes the window as its context, so the call is dropped if the window has been destroyed. There is more than one of these dialogs, so I'm putting the logic next to the other shared helpers, such as rebootCountdown and appendLog, rather than in each dialog. That helper then becomes the first one in the header to keep state, and the header comment has to say so.

Deferring the read opens a few edge cases. The window can be hidden before the timer fires, because it was closed or minimised, so I track an on-screen flag that hideEvent clears. It can also be hidden and shown again quickly, which would queue two reads. A show counter lets only the latest show's callback run. The dialog that owns this holds a ReadAfterShow member. Its showEvent calls shown() and its hideEvent calls hidden(). The other dialogs probably need the same wiring, which I still have to check. A test should pin down four things: the read does not run synchronously inside show, it runs once after the event loop turns, a hide before that turn cancels it, and a hide/show/show sequence reads only once.